The check "is this dataset's record being added or edited" is written out again and again: as a shared helper, as two private copies in different files, and as inline insert-or-edit comparisons. Every place should ask the dataset itself, so that all of them answer the same way.

Today the chart window calls a free isBeingEntered(const Dataset&) helper in three places: the destructor cancelling a half-entered record, updateState, and BitBtnSearchClick. That helper sits in a shared header next to stopHearingChildren. Two files keep their own anonymous copies of it, and several others spell out state() == Insert || state() == Edit inline. All of these say the same thing. Because it is a fact about the dataset's own state, I think it belongs on Dataset as a const member. Keeping the free function would leave the duplicates in place, and having two spellings invites drift.

I'll add the member beside state() in the dataset class. Then I remove the shared helper and both private copies, and switch every caller over, including the inline comparisons in the cleanup guard, FieldBinding, CachedApply, StaffEntry and the currency code. Behaviour should not change: Insert and Edit count, and Browse and Inactive do not. A small test should pin exactly that mapping for each DatasetState.